The daemon test that checks the monitor counter grows sleeps a fixed 2.5 seconds and then asks once. That makes it slow on fast machines and flaky on loaded ones. It should instead wait only as long as the counter actually needs to advance, with a bounded limit.

Right now the test reads the monitor counter once, sleeps for 2500 ms, reads it again, and expects the second value to be greater than the first. The sleep is a guess about how fast the main loop ticks. On a slow CI box the single second read may come before the counter moves. Also, if askMonitor returns its "<no reply>" sentinel, std::stoi throws and does not fail cleanly. I want a polling check that retries until the value exceeds `first` or a deadline passes. The shared eventually helper from support/Eventually.h fits. The private TCP helpers' waitFor is being rebuilt on top of it, so this test should use the same helper.

For the deadline I reuse kStartMs, which the test already uses as its startup bound, and I poll every 100 ms so that each try is a real monitor round trip and not a busy spin. The predicate has to treat "<no reply>" as not yet instead of handing it to stoi. The test should still require the counter to strictly increase. It should not assume any particular rate.